Batch and sweep output in CSV should treat bytes that are not valid UTF-8 the same way the JSON output already does. JSON replaces them with U+FFFD, but CSV cells echoed from the input carry them through unchanged. The result is CSV that is not valid UTF-8 and disagrees with the JSON for the same input.

Today the only place that deals with bad UTF-8 is JsonWriter::Quote. When CopyPlain fails, it builds an nlohmann::json from the text and dumps it with error_handler_t::replace. That yields a quoted, escaped string in which each bad sequence has become U+FFFD. The CSV writer has no way to get the same cleaned text. Writing a second UTF-8 validator would risk drifting from what the JSON side does, for example in how many U+FFFD a truncated sequence becomes. I would rather reuse exactly the same replacement.

So I move the dump call into a small Escaped helper in the anonymous namespace and have Quote call it, with no change to behaviour. I then add a public Utf8Replaced, declared in the header, that parses Escaped's output back into a std::string. The round trip costs several allocations, and Utf8Replaced pays them for every text it is given, not only for odd input, but I accept it. Since the parsed string is valid UTF-8, the parse should not throw. The CSV writer still needs to call this for echoed cells, and the batch footer should say so. A test should feed a row with invalid bytes and check that the CSV and JSON outputs show the same U+FFFD text.